ConvertStream has grown into one long function. It reads the head of the stream until the line-ending kind is decided, and it checks at the end that a file source still matches what was opened. Both jobs are written inline among the rest of the conversion, so the function is hard to follow and hard to review. The companion batch code is being split into small named steps in the same way. I want these two jobs pulled out as self-contained steps. Behaviour, statuses and reasons must stay exactly as they are today.

Today ConvertStream reads a first chunk and takes the encoding from it. It builds a KindScanner and then loops. It first feeds what is held; each pass then checks for a stop request, reads more into the rest of `head`, and feeds the new bytes. The loop ends when the scanner decides, when a read returns zero, or when `held` reaches `head.size()`. If the stream ended, the scanner is finished. The loop fails early with Cancelled/kStopped or with SourceReadFailed and the read's reason. At the very end, for a file source, the function compares `total` with the opened identity size and returns kChangedWhileRead on a mismatch. It then asks ChangedSinceOpened and fails with whatever reason that returns.

Nothing here is broken. The need is readability. Both blocks are self-contained and mix their early returns into a function that already does a lot. I will lift each into a helper in the anonymous namespace that returns a Result. ConvertStream keeps its single `fail` path by mapping `status` and `reason` through it. That keeps the function's one way of building a failed ConversionOutcome intact. An alternative is to pass the `fail` lambda into the helpers. That would tie them to ConversionOutcome, and it is not how the batch side is moving: there, `failed` becomes a free function and WhatItNeeds returns a Result.

The head reader has to mutate `head`, `held`, the scanner and `ended`, so it takes those by reference. That is a little awkward, but it mirrors the out-parameter style WhatItNeeds uses in the batch code. It must set `ended = held == 0` before the loop, exactly as now, so an empty first read still leads to Finish. The caller's initial value of `ended` no longer matters, but I will still start it at false. `held` must keep advancing by `got.value` after the feed, as it does today. The head vector must not be resized inside the helper, because the caller relies on `head.size()` as the hold-back limit.

For the file check, a null `file` simply yields an OK Result, so the caller can call it without a guard. The order stays the same: size mismatch first, then ChangedSinceOpened. The function still returns `outcome` unchanged when everything is fine.

Tests should pin down that nothing changes. A stop requested during the head read still gives Cancelled/kStopped. A failing read gives SourceReadFailed with its reason. An empty stream is finished and yields the same verdict. A stream that never decides within the hold-back limit behaves as before. A file that shrinks or grows reports kChangedWhileRead, and a file modified in place reports the reason from ChangedSinceOpened. Existing ConvertStream tests should pass untouched. I still need to check whether Result has `ok()`, `status` and `reason` as I am using them.